The section index keeps its own open guide and the whole salvage walk alive for as long as the viewer runs, even though afterwards it only needs the sorted section offsets. On a large guide that is a lot of memory held for nothing. The index should keep only what it answers from: the offsets, the file table and the damage notes.

Right now SectionIndex::build opens a guide into guide_, emplaces a SalvageWalk into walk_, and copies the walk's section offsets into sections_ as int32 values. It sorts them and removes duplicates. Both guide_ and walk_ then stay as members. The only thing that still reaches the walk afterwards is leader_of, which forwards to walk_->leader_of. I plan to drop leader_of along with both members. Before that I need to check who calls leader_of and move those callers elsewhere, probably to a walk of their own. With the members gone, the header no longer needs salvage_walk.h, so the include moves to the .cpp.

In build, the guide becomes a local optional, and the walk becomes a const local that is built against *g. The note callback still writes to self, which is fine because the index outlives the walk. After the sort and unique I call shrink_to_fit, so that the reserve based on section_count does not leave extra capacity behind. The early return when open_guide fails stays as it is. A test should check that section_at_or_below and file_of give the same answers as before, and that damage notes raised during the walk are still recorded once build returns.